The benchmark sources do not match the project's formatter output. Running the formatter over them reorders the includes and rewraps several long statements and comments. That means every later edit to a benchmark file comes with unrelated whitespace and ordering noise, and any format check fails on these files. The goal is to bring the benchmark files, and the shared benchmark data header, into the shape the formatter produces, with no change in behaviour. Future diffs would then show only real changes.

This benchmark file keeps the Google Benchmark header in its own block, between the system header unistd.h and the standard library headers. The formatter's include grouping puts it after the project headers instead. It also wants long expressions rewrapped to the line limit and, going by the whitespace it inserts, the trailing comments on the enumerators in Lengths aligned. The affected expressions are the path built in SourceFile, the condition that calls WriteBackupFile only when the file does not exist, and the EncodeBackupFile call in BM_EncodeBackupFile.

I will run the formatter rather than edit by hand, so that the result matches exactly what a check would produce. I considered keeping the benchmark header in a separate group with a config exception. That would mean changing the formatter configuration for one header, and the other benchmark sources would still need the same reorder. Accepting the formatter's ordering is simpler and is consistent across all of them. The same pass touches the other benchmark files: the include moves, the bound_s sum in the transfer benchmark, the kWords array alignment, and the switch cases in EncodeRecord split onto separate lines. It also touches the ternary in RecordLength.

The edge case to watch is include order. Moving the benchmark header after the project headers should not matter, but I should still check that it builds. No logic changes: the file names, the scramble suffix and the short-circuit before WriteBackupFile all stay as they are. There is nothing new to test. The benchmarks should build and run with the same results, and the formatter run in check mode should report no changes.